AddBootOption rejects a zero size or a null data pointer itself, with its own EFI_INVALID_PARAMETER. It should hand size and data to the boot option write unchanged and report that write's status. Callers then see the same outcome a direct variable write would give.

Today AddBootOption returns EFI_INVALID_PARAMETER when OptionNumber is null, Size is zero, or Data is null, before AddBootOptionToOrder runs. That guard makes up its own answer for the size/data pair and hides whatever the option write would report. A zero size with null data probably means "delete" to a variable write, and a delete of an option that does not exist probably gives EFI_NOT_FOUND. I keep only the null OptionNumber check, since the function writes through that pointer. Size and Data go through as they are, and the write's status comes back and stops the add.

The test must still show a null OptionNumber giving EFI_INVALID_PARAMETER. It should show a zero size with null data now giving EFI_NOT_FOUND, and a non-zero size with null data giving EFI_INVALID_PARAMETER. After all these refusals, BootOrder must still be {1} and BootNext unchanged. I still need to confirm that AddBootOptionToOrder returns early on a failed write and does not touch the order.